The context's default scale can currently be set to anything, including zero, negative, infinite, NaN or subnormal values, and a saved context stream can bring such a scale back in on load. Tiles and the encoder already refuse these scales. The context's default scale should be refused in the same way, both when it is set and when it is read from a stream, so that a bad scale never becomes the default.

Right now `HeContext::setDefaultScale` just assigns `defaultScale`. `loadCommonPart` writes whatever double `readDouble` returns straight into `defaultScale`. The tile and encoder setters already go through `checkScale` from ScaleCheck.h. That check throws `invalid_argument` unless the scale is normal and positive. I'll call the same check in `setDefaultScale` before assigning, so a refused scale leaves the old default in place. The test should pin that down. It should set 32, try each bad scale, expect the exact `checkScale` message, confirm the default stays 32, and then accept `numeric_limits<double>::min()`.

For loading, an `invalid_argument` about an argument would be misleading. Load failures here are `runtime_error`s that name what was being loaded. So I want a loader variant in ScaleCheck.h that prints the scale read at full precision along with a caller-supplied prefix. In `loadCommonPart`, I'll read into a local first and check it with the prefix "Cannot load a " plus `getContextFileHeaderCode()` plus " context", then assign. The SEAL CKKS backend reader and the mockup ciphertext and plaintext loaders read scales too, so they need the same check.